The main window cannot run a test yet. The Start button ("Pusk") stays disabled, and the run-time parts are missing: Stop, the question presenter, the answer checker, the results window and the two timers (Timer1/Timer2). The test-running behaviour should be connected to the main window so users can start a test on the chosen topic, answer questions, get them checked and stop. Without this the program cannot be used to test anyone.

Today the main window owns three handler groups, entry(), subjects() and service(). Each one is created in the constructor with the window as its argument and reset in the destructor, after the focus signals are disconnected so that no handler runs on a half-destroyed window. The header comment says a later feature adds its own group beside these. The test-running logic is in its own class, TestRun, which keeps the session state, the generation counter and a flag for whether the answer windows are hooked. So I add it as a fourth group rather than put Start/Stop and the checker into the window. That means a forward declaration, an accessor testRun() matching the others, and a unique_ptr member created after service_. It must be reset first in the destructor, because it depends on the form and on the answer windows.

Other parts have to change with it. The app now owns the answer windows (DalsheOkno, Klass, RangForm, Finish and others) so TestRun can reach them through windows(). The header comment has to list testRun() and its timers. The main-window test that expected Pusk to be disabled must now expect it enabled, and its tooltip should still start with "Выбранная тема".